Many panel-simulator session tests start an item by hand. They send Download, then Info with a block description, then sometimes the first packet, each asserted one by one. The shared helper that sends a whole item only takes raw data and a packet size. So it cannot be used for an item with a deliberately wrong byte sum, or for an item sent only partway. The result is repeated boilerplate that hides what each test is really about. I want one helper that covers these cases, so that every test opens items the same short way and checks all the reply statuses in a single comparison.

Today SendItem takes an item code, a Bytes payload and a packet size. It builds the HandBlock itself with BlockFor, sends Download, Info and every packet from Packets, and collects each reply status into a vector. That fits tests that push a complete, well-formed item. Several tests need something else. ByteSumMismatchIsRecordedNotRefused alters b.byteSum before sending. CancelAbandonsTheItemInProgress, OverEndsTheSessionAndDownloadStartsTheNext and PacketRuleHitsOnlyThatPacketOfThatItem stop after packet 0. ResentPacketOverwritesInsteadOfAppending, PacketBeyondTheItemIsRefused, FinishKeepsTheUnfinishedItem and PacketNumbersWrapPast65535 stop right after Info. All of these repeat the Download/Info assertions inline, because the helper cannot express either variation.

The cause is that the helper owns two decisions it should not: how the block is described, and how many packets go out. I will make it take a HandBlock directly and add an optional packet count. The block already carries data and packetSize, so the helper can get its packets from Packets(b.data, b.packetSize). A caller that wants a corrupted byte sum just edits the block first. The count defaults to SIZE_MAX, meaning all packets. Passing 0 means "open and describe only", and 1 means "send the first packet". The loop stops at whichever comes first, the packet list size or the count, so an oversized count is harmless.

I considered adding a separate helper that only opens an item. That would leave the byte-sum test still hand-rolled and would split one concept into two names. One function with a block and a limit covers every case I have, so I prefer it. I also considered keeping the old data-plus-size overload next to the new one. But that leaves two ways to say the same thing. Writing BlockFor(data, size) at the few existing full-item call sites is short and reads clearly, including BlockFor({}, 8) for empty items. A small Statuses alias keeps both the signature and the expected-value literals readable.

There are a few edge cases to handle. Packet numbers come from a size_t counter and must be cast to uint16_t, which matches the wrap the protocol already does. PacketNumbersWrapPast65535 passes 0 and sends its own packets, so the helper never loops near 65536 there. For an empty item, Packets probably yields nothing, so only two statuses come back, the same as before. The byte-sum test used to EXPECT each data status equal to kStatusAccepted while asserting Download and Info equal to 0. It now becomes one ASSERT on {0, 0, kStatusAccepted, kStatusAccepted}. That is slightly stricter, since any failure stops the test, which is fine. Partial sends compare against {0, 0} or {0, 0, 0}, exactly the statuses the inline code asserted before.

Every existing caller has to change. ResentDownloadIsTheSameItemButTheNextRecipeIsNew, the second half of Over…, DelaysForThinkingAndFlashErase, the fault-rule test and the JSON report test call the helper with data and a size. They switch to passing BlockFor results. The report test still drives two packets with its own loop, and I will leave that alone. Where a local data variable becomes unused, as in PacketBeyondTheItemIsRefused, I will inline Iota(8) into BlockFor.

The tests should keep pinning down what they did before. The session accepts Download and Info with status 0 and accepts each sent packet. Items stay in the state each test expects, whether partial, complete or ended. The byte-sum mismatch is still recorded rather than refused. Comparing the whole status vector at once should make a future regression in any single reply show up clearly in the failure message.